Every game test file sets up the shared game state with its own copy of the same reset steps, and the spark-size API hands back one group's size while shrinking only that group. The long-play test also rebuilds the frame order by hand. Setup should live in one place, sparks should shrink together, and the tests should follow the real frame.

BonusTest, RulesTest and SoundsTest each define their own fixture. Each holds a reference to gameState and, in SetUp, calls resetGameState, reseeds randomState from randomSeed and calls resetBallVelocity. takeSparkPointSize(group) returns the stored size of one group and scales only that group by sparkShrink. The hand-written frame in the long-play test therefore calls it once per group, around stepSparks. I am replacing it with shrinkSparks, which scales every entry of sparkPointSize in one pass. The long-play test will drive runFrame instead, so nothing needs the returned size any more.

In this file, BonusTest becomes an empty subclass of the shared GameTest from game_fixture.h, and the game_state.h include goes. The spark-burst test keeps checking that sparkPointSize[1] starts at 1/64. After one shrinkSparks, both group 0 and group 1 should be 0.99/64. The float comparison stays near-equal rather than exact, because the product may round.